Two problems with the description font. First, if the stored font name is one the system does not have, the description text can show up as empty boxes, so it looks blank. It should fall back to the normal application font instead. Second, in the font chooser dialog, pressing Escape or Enter inside the font picker closes only the embedded picker and leaves an empty dialog open. Those keys should cancel or confirm the whole dialog.

Right now ApplyDescriptionFont passes the stored name straight to setFamily on a copy of the box's font. If the system has no such family, the text can show up as empty boxes. I'll check the name with QFontDatabase::hasFamily and, when it is missing, use the family of QApplication::font(box). That is the font the widget would have by default, so it is a better fallback than keeping the box's current family, which may itself come from an earlier bad setting. Bold, italic and the size (applied only when it is above zero) stay as they are. The stored setting is not rewritten, so the name still applies if the font gets installed later.

In ChooseDescriptionFont, the QFontDialog is embedded as a plain widget with NoButtons. It is still a QDialog, though, so Escape or Enter makes it reject or accept and hide itself while the outer dialog stays open. I'll connect its rejected and accepted signals to the outer dialog's reject and accept. A test should set an unknown family and check that the app font's family is used. It should also send Escape and Enter to the embedded chooser and check that the outer dialog's result is rejected and accepted.